When a button, grid double-click, tab switch or timer handler in the patient workspace throws, the exception escapes into the Qt event loop. The user gets no error box and the application may end. Only a few ordering handlers and one notification form catch errors, each with its own local helper. Every event handler on the workspace and on the other forms should show the standard error box and keep running. The workspace should also stop including the ordering and request-status modules directly to attach them, and reach them through the shared workspace hooks instead.

In the frmFinal constructor and its page builders, each signal goes through a plain connect to a lambda: Timer1's timeout, both tab widgets' currentChanged, cmdSave, the mshflexReports double-click, the Refresh and Exit buttons on each results sub-page, every cmdNextPatient button, and cmdExit. None of these handlers catch anything, so an exception from a database call or a grid lookup unwinds straight through Qt. The constructor also includes WorkspaceOrdering.h and RequestStatus.h only so it can call ordering::attachOrdering and submission::attachRequestStatus at the end. That ties the workspace to both modules, while results loading already goes through workspace::hooks().LoadResults.

The error handling that exists is scattered. The ordering code has a guarded(const Pick*, body) helper that catches std::exception, calls modGlobals::ReportError, and unticks a line whose order never reached the cart. The hemodialysis form has its own template guarded that only reports. I want a single boundary in platform/ui/Guard.h. ui::guard runs a callable, probably reports the error the same way, and returns whether the body finished. ui::connectGuarded has the same shape as connect but wraps the slot in that guard. Because it takes the same sender, signal, receiver and slot arguments, each call site changes its name and nothing else. Lambdas and member-function pointers both have to work, since frmUserRights, frmUser, frmSplash and frmPickList connect member functions directly.

I am not putting try/catch inside each handler. That would repeat what the two local helpers already repeat, and it is easy to miss one. I am also not keeping the ordering helper with its nullable Pick pointer. It becomes guardedPick(const Pick&, body), which calls ui::guard and does the untick only when guard reports a failure. The callers that passed nullptr now call ui::guard or connectGuarded directly. The hemodialysis helper goes away entirely. For the attach calls, I am replacing the two direct calls with workspace::hooks().AttachToWorkspace(*this). That hook still needs a look: it must wire ordering and request status exactly as the old calls did, and in the same order.

Some edge cases need care. In the tab lambdas, m_mainTab and m_resultsTab are updated before tabSSTab1_Click or tabSSTab2_Click runs. If the click handler throws, the stored index has already changed, so it still matches the widget, and the guard just reports the error. Timer1 is single-shot, so a failure in Timer1_Timer is reported once and the timer does not fire again. The next-patient lambdas capture the index by value, so that stays as it is. A guard does not undo partial work. If cmdSave_Click fails halfway, the grids may be left half-updated, and only the pick path has its own compensating untick.

Other things have to change with this. Every form that uses connectGuarded needs the Guard.h include. Any remaining local guarded wrappers elsewhere should be found and folded into ui::guard. A number of ordering connects stay plain QObject::connect, such as the ItemCheck handlers and the More buttons. That is fine only because their bodies already run through guardedPick or ui::guard, and I should confirm that for each one.

A test should connect a handler that throws a std::exception through connectGuarded, fire the signal, and check three things. The error reporter is called, the exception does not escape emit, and a second emission still reaches the handler. Another test should check that ui::guard returns success for a body that completes and failure for one that throws. With that, a failed pick leaves the box unticked when its line is missing from the cart. Finally, constructing frmFinal should still attach the ordering and request-status behaviour through the hook.